The last reserve copy's date is read back from the settings, and a stored date later than today should not suppress the automatic copy. Likewise, restoring from a copy folder whose check history file does not read should not fail or bring in garbage: the current history should still be set aside and replaced by an empty one. Both cases should be documented and behave this way.

Today setLastText only treats an empty text or one that is not a date as unset, so a copy becomes due. A date after today is kept. That can happen when the clock was wrong or the settings were edited, and then due(today) probably keeps saying no copy is needed until that future date arrives. So the backups silently stop. I want a future date treated like a missing one. setLastText already takes today, so the comparison fits there without adding a new parameter. It is better to clear the date than to clamp it to today, because clamping would also skip today's copy. The edge to test is a stored date exactly equal to today: that is not after today, so it stays set. Tomorrow's date must leave the date unset and make due() true.

For the restores, the header says the copy's check history replaces the current one, or an empty one does when the copy has none. An unreadable history is not covered. The wanted behaviour is that such a file counts like an absent one: restore the tables, use an empty history, and do not refuse the whole restore over it. RestoreFilesAfterLoadFailure should put the copy's history in place only when it reads. I still need to check the implementation for both functions. Tests should cover a corrupt history file in a copy folder, with both paths ending in success and an empty history.